Packing a large buffer into compressed pieces is slower than it should be. Each pack takes fresh scratch memory for every piece's input and output, and the system has to clear that memory page by page on first touch. Packing should reuse the image blocks the engine already keeps, whose pages are already mapped. It should then give them back when done, so nothing is left taken and repeated packs stay fast.

Right now PackedBuffer::Pack probably gets its per-piece rooms, the uncompressed input and the compressed output, from ordinary allocations on whichever thread does the packing. A thread's first rooms are fresh memory, so the kernel zeroes each page on first write, and for pieces of kPieceBytes that cost shows up on every pack. The engine already keeps a pool of image blocks that it reuses for images, declared in engine/core/imageblocks.h. Those pages are already mapped. So I want Pack to take its rooms from that pool and return them when the pack ends, on success and also on the failure and cancel paths. I'd rather use this pool than add a separate cache inside PackedBuffer, since the pool already offers release and accounting calls.

The test should pin down the lifetime. It calls MP_ReleaseImageBlocks first so nothing is kept before the pack. Then it packs 5*kPieceBytes+3 bytes, which leaves a partial last piece, on one worker. Afterwards MP_TakenImageBlockBytes must equal what it was before, and MP_KeptImageBlockBytes must be at least two pieces' worth, one input and one output. The unpacked data must still round-trip through qUncompress of Joined(). Last, it releases the blocks again so later tests don't see leftover pool state.